The fuzz harness never exercises the new whole-state undo records for figure and connector property changes. It should log a figure's or connector's state, change its properties, and interleave that with the other undo operations, so replay bugs in these records get found.

Right now the harness chooses an operation with op % 16 and runs undo steps, edits and memory-limit changes against the document. The document is gaining whole-state records for figures (UDOC_FIGPROPS, through LogFigureState) and connectors (UDOC_CONPROPS, through LogConnectorState). The DELCON path is being moved onto the shared connector writer, so that one serialization now backs both cuts and property changes. A fuzzer that cannot reach the property records would miss mismatches in the replay, such as picture use counts or connection points restored onto the live figure. So I widen the selector to op % 18 and add two operations.

Each new operation picks an object and mutates it only if the log call returns success. That mirrors real callers, and it matters because case 14 can set a global memory limit that makes logging fail. For figures I set BorderColor from b and m_nStyle to b % 3 - 1, so that -1, 0 and 1 all occur. For connectors I check GetType() == kObjConnector before the static_cast, then set LineWidth. I only touch fields the records capture, so undo should restore them exactly. The harness's existing checks probably then compare that state.